Several benchmark programs each carry their own copy of a console reporter that records times and prints "ratio A / B" lines. The copies have drifted: this one trims name suffixes and hard-codes a single pair, while others match exact names, use prefixes or add an aim note. I want one shared reporter that every benchmark uses, so ratio output and name handling behave the same everywhere and the comparisons are declared in each program's main.

Here Ratio_reporter overrides ReportRuns and stores each run's adjusted real time. It keys the time by the benchmark name up to the first '/', because benchmarks such as BM_bare_open_read_fstat use UseRealTime, which adds a suffix. print_ratios prints only the BM_header_dimensions / BM_bare_open_read_fstat ratio, and only when the baseline is above zero. Since it reads through operator[], a missing name just becomes 0. ms() feeds the header time into time_identify. The other benchmark files have their own versions. Most key by the full name, one matches by prefix plus "/", one prints an "aim <=" note. That is why they drift apart.

I'll move the class into a shared header in a brek_bench namespace. It will have a print_ratio(a, b) call with an optional note, plus a time(name) lookup, and each main lists its own pairs. I'm choosing this over a central table of pairs because the pairs belong to each program. The thread benchmark passes full "/real_time" names, but here I'll pass bare names for real-time benchmarks. So the shared lookup probably needs to accept either an exact name or a name followed by "/", and I still need to check how it resolves that. A benchmark left out by --benchmark_filter should print no ratio line, and time() should still return 0 so time_identify behaves as it does now. A test should check the "ratio %s / %s = %.3f" format, matching both bare and suffixed names, the optional note, and that no line appears when either side is missing or the baseline is zero.